When a file ends in a lone DBCS lead byte, it does not behave as one ordinary column. It should draw as a single-byte character. Pressing End should put the caret right after it, and typing there should insert only what is typed, with no padding, as one undoable step.

In TGridBatch::Add, a lead byte always takes the double-byte branch. When there is no trail byte (b + 1 is not below size), u stays 0 but b is still advanced. So a trailing lone lead byte gets no glyph from the table and is skipped as if it were half of a pair. The editing side probably makes the same assumption somewhere, so the caret and insertion position around such a byte may disagree with what is drawn; that still needs a look. I will fold the size check into the lead-byte condition. A lead byte without a trail byte then falls through to Table().Single(c) and takes one cell, like any other single byte. This is simpler than adding a separate fallback inside the double branch. A lead byte followed by a real trail byte still pairs as before.

The test should load "a\x81", press End, and expect the caret at column 2, so the lone byte counts as exactly one column. Typing "Z" should give "a\x81Z" with no padding spaces. A single Undo should restore "a\x81", which shows the insert is one record.